The settings loader counts anything other than a plain file at the INI name as "no file". A dangling link (for example to an unmounted share), a folder, or a link to a folder at that name makes the recorder start on its defaults, and on exit those defaults overwrite the operator's real settings. A pipe at the name should not be able to hang start-up either. Only "nothing at that name" should count as a missing file. A link to a regular file should still load. Anything else should stop the program with the existing "cannot read" fatal message, including the reason.

Today LoadSettings builds a QFileInfo and reads only when isFile() is true. isFile() follows links and is false for a dangling link, a directory or a FIFO. All of those fall through to LoadStatus::NoFile, and the loader then corrects and runs on defaults. The Unreadable branch is reached only when the open itself fails on something that already looked like a regular file. The comment in that branch says why this matters: running on defaults overwrites the operator's file when the program ends. The question isFile() answers is the wrong one. It tells me "is there a regular file", but I need to know "is there nothing at this name".

I'll separate the two questions with a small helper that returns Missing, Read or Unreadable along with a reason string. First I call lstat on the name without following links. ENOENT or ENOTDIR there means nothing is behind the name, and only that counts as Missing. Any other lstat error is Unreadable, with strerror as the reason. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a plain open of a FIFO waits for a writer, and start-up must not hang. If open fails with ENOENT after lstat reported a symlink, the link is dangling, so I give a plainer reason: the link's target is missing. After the open I fstat the descriptor and require S_ISREG. Checking the descriptor rather than the path covers a link to a folder, and it also covers the name changing between lstat and open. I hand the fd to a QFile with AutoCloseHandle so every early return closes it. A readAll error also counts as Unreadable.

I could have stayed with QFileInfo and added exists() and isSymLink() checks. That still opens pipes in blocking mode, and the checks would race with the open. Going through POSIX calls means Qt no longer covers portability here, but the code already relies on Unix paths, so that seems acceptable. It adds headers for fcntl, sys/stat, unistd, cerrno and cstring, and the QFileInfo include goes away. LoadSettings turns into a switch over the three outcomes. It keeps the existing Japanese message and the Unreadable finding, and now fills the message with the helper's reason.

Other code that judges "no file" should agree with this. The settings checker's isFile() test probably needs to loosen so that it reports a missing file only when the name neither exists nor is a symlink. Saving through links is a separate concern. It probably needs its own look, so that the file behind a link is written through and the link itself survives.

The test should run through each case at the name. Nothing gives NoFile. A link to a regular file gives Loaded with its values applied. A dangling link, a folder, a link to a folder and a FIFO each give Fatal with one box naming the path. The FIFO case must return without blocking. The fatal cases skip the refresh, so only the first two count toward refreshes.